The about box defines its own clickable label class for the e-mail and home-page links, which duplicates a near-identical left-click label used by the slider labels. There should be one shared clickable label used by both dialogs, so a fix lands once.

Today the about box header declares TLinkLabel, a QLabel subclass with a clicked() signal. Its mouseReleaseEvent emits on a left-button release inside rect(). Another header declares TClickLabel with the same signal and check. The two differ in one way: TLinkLabel forwards the event to QLabel::mouseReleaseEvent first, and TClickLabel does not. I will move one class into a shared dialogs header and drop TLinkLabel. I keep the TClickLabel name because the slider and copy-count labels already use it. Renaming the about box's uses touches less code than renaming the other direction.

Label7 and Label12 become TClickLabel, in their declarations, their construction, the buildLinks loops and the connect calls to Label7Click and Label12Click. Whether the shared version should forward to the base handler still needs a look. Label text selection or link activation could depend on it. A test should click each link label and check that its slot fires. It should also check that a release outside the label, or with a button other than left, emits nothing.